Opening and closing a COM port from the main window still goes through the window's own close-pause-open-pause steps, which block and duplicate what the command-line runner now gets from the request cycle. The window should open and close ports through the same cycle, with the same rests and the same error handling, so both front ends behave alike and the timing lives in one place.

Today OpenComPort calls Cycle->Close, clears InWriteOut and OutWriteOut, sleeps with Pause(PortPauseMs), sets the port number, calls Cycle->Open inside a try, and on EMrtError blanks status panel 0, calls ForgetUnit and rethrows. After a successful open it adds the reply timer, starts LightControl, and sleeps again with Pause(PortPauseMs) before naming the port in panel 0. CloseComPort closes the cycle and pauses. The cycle now owns the close-rest-open-rest sequence and reports failure through a callback carrying the error text, which the runner already uses asynchronously. The window cannot usefully continue before the port is ready, so I keep it synchronous: pass a callback that captures the failure string, then call Cycle->WaitWhileResting.

If the string is non-null I do the same cleanup as before, then throw a fresh EMrtError built from that message. This keeps callers that catch EMrtError working. After that the Pause and Commands includes are probably no longer needed in this file. CloseComPort keeps its early return when ComPort is not Connected, then closes through the cycle and waits the rest out. A test should check that a failed open leaves panel 0 empty, clears the unit, and raises the cycle's message. It should also check that a good open names COM<n> only after the rests.